When no monitor can be read, the full-screen saver still opens a window over the fallback rectangle. That is wanted, but asking which monitors the saver covers then reports that fallback as a real monitor. Plans could be laid out on it. It should report that no monitor is covered.

In OpenEveryMonitor, when ReadMonitorsNow returns zero, the code sets saver.monitor to 0 and returns whatever OpenFullScreen gives for the fallback rectangle. OpenFullScreen probably fills saver.covers from that rectangle. CoveredMonitors walks FindMonitorWindow from index 0 and stops at the first missing host, so the saver window is then reported as one covered monitor. I keep the fallback window, because the saver still needs a window to fail in. After opening it I reset saver.covers to an empty MonitorInfo and return the same result as before. In CoveredMonitors I also stop at any host whose covers bounds have right at or left of left. That makes an empty entry end the walk, the same as a missing window.

I put the check in CoveredMonitors, not in a special case that reads the monitors again. A second read is a live query and could disagree with what was actually opened. The check uses break, not continue, so an empty entry at any index ends the count there. The header comment needs rewording too, so it says the fallback window covers fallback but reports no monitor. A test should open with zero monitors and confirm that OpenEveryMonitor still returns the opening result and that CoveredMonitors returns 0. It should also confirm that the count is unchanged when real monitors exist.